The panel benchmarks only time single events: a keystroke, a new scan, the hub's call, a row's activation. Nothing measures what the panel costs when nothing happens. The poller still scans the desktop every few seconds and hands each scan to the panel, whether the panel is closed or open, and usually nothing has changed. I want benchmarks for that idle tick: the scan itself, and an update with an unchanged scan over a small and a large item list, with the panel closed and shown. Each should report how many rows it fills and icons it draws per update, so that wasted idle work shows up.

Right now the `Panel` fixture always builds its controller, shows the view by itself, feeds it `scanOfManyItems()` and settles. That suits the event benchmarks, but an idle tick needs a different setup. The panel has to start without anything shown, receive a realistic scan, be presented in its real window, and then either stay open or be closed the way the hub closes it. So I'll give the constructor a `shownAlone` flag that defaults to true. The existing benchmarks stay as they are, and the new ones pass false and do their own presenting.

An idle tick has two costs, and I want them measured apart. The first is the scan. `MenuBarScanner::scan` over the simulated desktop's services, called with `std::nullopt, true`, is probably what the poller runs each tick. I'll wrap it in a small helper so both new benchmarks share it, and report the item count as a counter so the reader knows the size.

The second cost is `update` with a scan that lists what the panel already shows. To be realistic, the records must be made fresh each time, as the scanner makes them. Handing the same object back could let the controller take shortcuts a real tick never gets. So I'll build two scans up front, each from its own call, feed the first one once, and then alternate `scans[++tick % 2]` inside the loop. Every timed update then gets equal content in distinct records.

The arguments cover two sizes and two states. For size, the sample desktop's items or the 500-item list. For state, presented with `presentInRescueWindow` and either left open or closed with `closeCurrentPresentation`, with a settle after each step. The controller work going on alongside promises two things. Closed, the panel only keeps the scan. Shown, the same items in the same order refill only the rows whose content changed. Time alone can't show whether that holds.

That is why I'll add counters. I'll read the table's `filledRowCount()` and the controller's `rowIcons().drawnCount()` before the loop and again after it, and divide the difference by `state.iterations()`. That gives rows filled and icons drawn per update, next to the total item count and the count of displayed rows. Reading the table needs the `PanelKeyboardTableView` header, and the scanner needs `MenuBarScanner.h`. At the end I'll close the presentation and settle, so the window doesn't carry over into the next argument set.

For registration, `registerEventBenchmark` reports one event per repetition with mean, median and p95. An idle tick is a steady repeated cost, so a plain `RegisterBenchmark` run fits better. The update benchmark gets `ArgNames({"many", "shown"})` with `ArgsProduct` over {0,1}×{0,1}, and both use microseconds. I'll also extend the file's opening comment to describe the idle-tick measurements. The exact row and icon counts belong in tests, not here. A separate test file counts this same idle work, starting with a closed panel filling no row and drawing no icon. The benchmark only has to make the per-update counts visible next to the timings for the four cases.